Importing a read-out into the archive leaves many of its figures blank: the manufacture year, the recorder's own stamps of earlier readings, the newest frame's moment, operating minutes, cycle counts per band, lifted mass, and who did the reading and their certificate. The continuity checks and due dates rely on these, so they run on empty values. The recorder also keeps several stamps of past readings, not just one, and all usable ones are wanted. Every figure that comes from the file's bytes should be filled on import, and read-outs already stored should be refillable from their stored files.

Today prepareReadout validates the bytes, packs them with packDataFile, builds a DataFileReader from the moved bytes, and runs readReadout with FrameCheck::LeaveToDecoding. From that it sets the crane model, number, owner, reading text and moment, limiter serial, total cycles, characteristic and normative numbers, and the overload episode count from countOverloadEpisodes. PreparedReadout already declares manufactureYear, newestFrame, operatingMinutes, cycleCounts, liftedMassRaw, readerName and readerCertificate, but nothing assigns them, so they keep their defaults. Its single recorderReading also cannot hold the several stamps the recorder keeps, which is why ContinuityFacts and ArchivedReadout move to a newest-first list of stamps.

I am moving all the byte-derived filling into a free function, readFigures(reader, p), declared in the header next to PreparedReadout. It fills everything except the hash, the packed file and the file name. The reason is the archive migration step at kCraneLogVersion (fillCraneLog): it probably has to recompute these figures for rows already stored from their unpacked files, without hashing or packing again. prepareReadout keeps its order: it packs first, then moves the bytes into a temporary reader passed straight to readFigures. The move must stay after packDataFile.

For the newest frame I don't add a second walk over the frames. overviewFrames returns the episode count and the newest frame's moment from the same countFromBytes pass, with the same validity test (holdsFrame and frameValid). The two figures therefore cannot disagree about which frames count. countOverloadEpisodes stays for its other callers. When no frame passes, newestFrame comes back empty and is assigned as such.

On edge cases: the crane year is free text. I trim it, parse with from_chars, and accept it only if the whole string is consumed and the value lies strictly between 1800 and 2200. Anything else, such as an empty field or a trailing letter, leaves manufactureYear unset. Reading stamps are kept only when the stamp has a real moment and is not unused, in the order readReadout gives them. The header promises newest first, so I still need to check that readingStamps is in that order. I clear the vector first, because during migration the same struct may be filled again. Names and the certificate are trimmed like the other identity fields. readingText stays untrimmed, as it is today.

A test should cover the year parse: a plain valid year, the bounds 1800 and 2200 themselves (both rejected), a year with junk after it, and an empty field. It should check that unused or unreal stamps are dropped, and that calling readFigures twice on one PreparedReadout does not pile up stamps. It should check that overloadEpisodes equals countOverloadEpisodes on the same file, and that newestFrame is empty when no valid frame exists.